Commands have no way to know whether standard error is a real terminal that belongs to the process. Long-running commands want to print progress lines only then. They must not send that noise into pipes, log files, or the string streams that tests capture.

Right now `run` builds a `CliContext` from the workspace, the UI, the two streams and the JSON flag. A command sees its `err` only as a plain `std::ostream&`. It cannot tell whether that stream is the terminal or a buffer that a test passed in. So any progress output would either always appear, cluttering redirected logs and test captures, or never appear. I'll add a boolean to `CliContext` that defaults to false. I'll set it once, where the context is built.

The value needs two checks. The first is that `err` is really `std::cerr`, which I test by address. This keeps tests that pass their own stream quiet even when they run inside a terminal. The second is that `isatty(STDERR_FILENO)` returns 1. That needs `<unistd.h>` and `<iostream>`.

I'll do this in `run` rather than in each command, so they all share one rule. I'll leave the JSON flag out of this decision, since it covers standard output. Tests should check that a captured stream gives false. Commands that print progress still need to read the new field.